The surface-busy tests make it hard to see what each build should do. One call is wrapped in a debug-death expectation and its result is checked later under a release-only guard. In the screenshot test, the checks on result and stderr sit inside the block that is expected to die. Each test should state plainly that checked builds stop at the broken rule and release builds return DDERR_SURFACEBUSY or a refused screenshot.

Today LockAndDeviceContextExcludeEachOther runs gfx::Lock and gfx::GetDC through EXPECT_DEBUG_DEATH and assigns the return value to a local `result`. Under NDEBUG that macro just runs the statement, so `result` gets the real code and the guarded EXPECT_EQ checks it. In a checked build the statement runs in a child process, so `result` keeps its DD_OK start value and is never looked at. It works, but the flow is indirect. The screenshot test is worse. Its EXPECT_EQ on the result and its stderr check sit inside the death statement. In a checked build they run only in the child that is expected to die, so they prove nothing. In a release build they run, but the stderr check only asks that something was printed.

I'd rather split each case on NDEBUG. The release branch calls the function directly and checks DDERR_SURFACEBUSY, the untouched null `pixels`, or a zero from WriteScreenshot. The else branch uses a plain EXPECT_DEATH with the "device context" or "locked" message, plus a short comment that checked builds stop at the broken rule. This drops the `result` local. I'll also make the stderr check stricter: the message should name "gfx-core-busy-test.bmp", not just be non-empty. The trailing checks that follow (no file written, BltFast still busy, ReleaseDC) stay as they are.